The engine directory mixes Firebird client wrappers (service, statement, error, header, SQL-name helpers) with general text utilities, and shared text tables sit under ui although they are not UI code. Firebird code and the shared basics should each sit in their own directory, so layering is clear and lower layers stop depending on engine or ui.

This file pulls kxDatabaseHeader.h and kxFbService.h from engine, kxText.h from engine, kxMetadataText.h from metadata, and kxAddedTexts.h from ui. The Firebird wrappers belong in firebird, and the plain text helpers in base, next to the added-text tables that everything from control to the app uses. The real engine pieces (kxGbakOutput, kxMorvaneImpl, kxMorvaneTools, kxUserInteraction) stay where they are, as do the platform includes. I move files rather than add forwarding headers, so no stale path keeps working. Every includer then has to be updated at once, including tests, benchmarks and the Firebird kit helpers.

Here I also drop the metadata/kxMetadataText.h include. This file probably uses nothing from it beyond what base/kxText.h gives. That leaves base/kxText.h included twice in this file. With include guards that is harmless, but I should check the header has them and remove the redundant line. Other files still include metadata/kxMetadataText.h, so that header stays. The test is a clean full build, and the test suite should run unchanged.